Today `zarven --version` and `zvtool version` print only a bare version string. That is too little to identify a build in bug reports. Both should also show revision and build type. With `--verbose`, they should list the library versions too, including the SDL2 that is linked at run time.

Right now the parser in read_settings sets cl.message to a fixed "zarven " ZARVEN_VERSION line. read_settings prints that message when cl.exit_now is set. I don't want the command-line parser to format version text or to depend on platform code. So the parser will only set exit_now and record show_version and verbose. The printing happens in read_settings, where platform/versions.h is available. Both zarven and zvtool will build their output through the shared version_text helper, so the two programs format it the same way.

The SDL entry needs care. zvtool has no SDL, so sdl_library_version lives with the SDL platform code. It is prepended only in the engine's verbose path, ahead of library_versions(). --verbose can come before --version, so the parser has to skip it rather than reject it. Without --version it should probably stay an unknown option. A test should check that plain --version gives no library lines and that `--verbose --version` in either order does.